A debug build now carries a request ledger that stops the process when a rule is broken, such as a request completed twice or a Close arriving while a wait is still pending. Some kernel and driver tests break these rules on purpose to check the fallback behaviour, and they now die in debug builds. Those tests must run in both debug and release builds again.

The stack test SecondCompletionIsAFault expects a death whose message matches "completed twice". In a debug build the ledger probably notices the second complete first and aborts with its own wording, so the exact text may not match. I loosen the pattern to "completed.twice", since EXPECT_DEATH takes a regex. That accepts either the ledger's message or the kernel's own check that follows it, and I add a comment saying so. The release branch, which captures log lines through setLogSink, stays as it is.

CompletionTakesAwayAForgottenCancelRoutine completes a request that still has a cancel routine set. That is a deliberate misuse, and the ledger would stop on it. Here I don't want a death; I want the ledger to count the event so the test can still check that completion drops the routine. I switch the ledger to LedgerMode::Count with a ScopedLedgerMode, a RAII guard placed in the ledger header. Calling setLedgerMode by hand could leave the wrong mode behind for later tests if an assertion exits early, and the guard restores the previous mode on every exit path. The driver test that sends Close while a wait is pending gets the same guard. Each affected test should pass in both build types, and the mode should be back to its old value once the test is done.